The shading-map commands (create, clear, apply, save and load) each take the whole program run state, even though each one touches only a couple of its fields. Any caller, including the benchmarks and unit tests, must pull in the run-state header and build a full run state just to exercise shading. The commands also return nothing, so a caller cannot tell success from a reported failure without reading the console. The commands should work on just the data they use and tell the caller whether they failed. Their console messages and side effects must not change.

Today the shading benchmark includes run_state.h, builds a RunState, fills its img_accum and img_count, and calls create_shading_map(state), apply_shading_map(state, ...), save_shading_map(state, ...) and load_shading_map(state, ...). Each command reads only one to three members. create_shading_map uses img_accum, img_count and shading_map. The apply and save commands only read shading_map. Load and clear only replace or reset it. All of them return void. A failure such as no accumulated images, no map, an unreadable BMP or a failed write shows up only as a console_print line.

So the coupling is in the signatures, not in the logic. I want each command to take exactly what it touches. For the ones that change ownership I pass the unique_ptr by reference: create needs img_accum and img_count so it can consume them, and it needs shading_map to replace it. Load and clear reset and reassign the map, so they take it the same way. apply and save only read the map, and a null map is already their "no shading_map available" case, so a plain const FloatMap* fits better than a reference to a unique_ptr. I could pass a small struct of the shading fields instead, but that only moves the coupling somewhere else. The defpix commands are getting the same treatment, so I'll match their style. The benchmark then uses its own BenchState, probably a plain struct holding these members next to the defpix ones. I still need to check that it exists and has img_accum, img_count and shading_map.

Every command except clear should return false exactly where it already prints a failure, and true otherwise. Some edge cases have to stay as they are. create must still consume the accumulated images whatever happens, including the early return when img_count <= 0 or img_accum is null. The AccumulationConsumer guard that clears them on destruction has to keep working once it holds references to the two fields instead of to the state. load still resets the map first and then takes whatever the reader produced even when it reports failure; its return value is just !read.failed. apply returns true only when save_bmp succeeds.

In this benchmark file, every call site switches to the field-level arguments: state.img_accum, state.img_count and state.shading_map for create; state.shading_map.get() for apply and save; and state.shading_map itself for load. The run_state.h include goes away. The shading header drops its RunState forward declaration. The command dispatcher that uses RunState will need the same rewiring, and it may now act on the results, but that still needs a look.

The tests should check four things. create returns true, builds the expected gains, and leaves img_accum null and img_count at 0. create with no images returns false and still clears both fields. apply and save given a null map return false. load on a missing or bad file returns false and leaves the map empty.